The SNMP table walk in the publisher's Walk method has its own copy of the GETBULK loop: continuing from the last identifier, the request limit, version-1 noSuchName, endOfMibView, leaving the subtree, and stopping on identifiers that do not increase. A shared walk routine exists, so the two copies can drift. The publisher should use the one walk and keep its behaviour. One case must hold: an agent that answers with the table's own identifier makes no progress. That walk must not count as complete, so no row count is recorded for the table.

Walk in this publisher drives its own bulk walk today. It seeds the PDU with the table's base, calls get_bulk up to kMaxWalkRequests times with kMaxRepetitions, and sets *answered once any status is non-negative. A version-1 noSuchName counts as the end. An empty response, or an identifier that is not After the last one, stops the walk without completing it. An identifier outside the base prefix, shorter than it, or tagged endOfMibView ends it cleanly. Only a clean end writes the row count under SEC_VALS. Everything between is per-cell work: counting rows from column 1, checking the column list, updating the slot aggregates, and storing the cell text.

The shared qx::SnmpWalk in engines/SnmpWalk.h does the same traversal. It takes a per-varbind callback and returns a summary with answered, complete and status. So I keep the per-cell body, move it into a lambda, and drop the loop, the After helper and the ended flag. Each continue in the body becomes a return. The method then reads end.answered to set *answered, writes the row count only when end.complete is set, and returns end.status in place of the local status. I don't change the walk's parameters to suit this caller, because the existing signature already takes the base, the repetition count and the request limit.

One detail differs. The shared routine treats any identifier with len() <= L as outside the table and marks the walk complete. The loop here tested len() < L. The base itself has the right prefix and is exactly L long, so it passed that test, failed After against the starting point, and stopped as stuck. Switching callers as they stand would turn "agent answered with the table's own identifier" from an incomplete walk into a complete one. The row count would then be written (as zero here) for a table the agent never returned. I'd rather fix the shared routine than keep a special case in the caller. I relax its test to len() < L and add a comment that the base is inside by prefix but never after where the walk began. It then falls through to the progress check and is reported as no progress, which is what it is. I need to check the shared routine's other callers for anything that relied on the old behaviour.

The callback still returns early when id.len() <= L + 1, so identifiers with no row part are ignored as before. I also need to confirm that the shared routine covers everything the loop did: version-1 noSuchName treated as the end, the request cap, empty responses, and continuing from the last varbind. Otherwise the publisher loses those. The log lines this loop printed ("stopped after", "empty response", "does not increase") now belong to the shared routine, if it logs at all.

The tests for this publisher's walk with malformed agents should go on passing unchanged. That covers identifiers going back, repeats of the request OID, and the other odd replies. I add one case: an agent whose first reply is the entry's own OID. The expectation is that the ini values stay as they were ("after=99", with no row count for the table) and that exactly one request is sent. That fixes both halves of the behaviour: the walk stops at once, and the stop does not count as complete.